The proxy benchmark is noisy on shared machines. Today it runs our proxy pool once and then `xargs -P` once, each a single timing. If the machine's load changes partway through, for example another job starting or stopping, that change lands on only one side. The reported ratio against the 0.95 goal then says more about the machine than about the pool. I want the comparison to be fair under changing load, with the number of repetitions settable through an environment variable like the other benchmark knobs (default 2). The output should say how many rounds ran.

Right now main() builds the clips, times one run of TProxyPool inside a scoped block, and returns 1 if Failed is non-zero. It then writes the null-separated argument file, times one `xargs -0 -a ArgFile -n PerClip -P Threads ffmpeg` run, and prints both times with the ratio Reference / Ours. The pool always goes first and xargs always second. Any load drift, page-cache warming, or thermal change therefore favours or penalises one side in a fixed way. With only one sample per side, nothing averages that out.

The fix is to run each side several times and sum the times, alternating which one goes first: xargs then pool in even rounds, pool then xargs in odd rounds. A rising or falling background load then weighs on both sides roughly equally over a pair of rounds. I considered simpler options. Running each side N times back to back (all pool, then all xargs) keeps the ordering bias. Taking the minimum per side could also work, but it throws data away and gives a different kind of number than today's plain wall time. Summing keeps the ratio meaning what it means now, because both sums cover the same number of runs.

To repeat the runs I turn both measurements into lambdas, RunPool and RunXargs, that each return Since(Start). One detail matters for RunPool. The pool writes into Root + "Proxies". If that folder still holds output from the previous round, the pool may skip or overwrite work differently, so each pool run first calls fs::remove_all on it. That clear happens before the timer starts so it is not counted. The pool itself still lives only inside the lambda body, so by the time Failed is read after the lambda returns, the callbacks have finished. The comment saying Failed is read only after the pool is gone still holds. The xargs run writes beside the proxies rather than into that folder, so it needs no cleanup. Even so, it runs while the pool's output of the same round may or may not exist, depending on the order. That seems acceptable, but it is worth keeping in mind.

On failures: xargs failure used to return early with "xargs failed". It now sets a XargsFailed flag captured by reference. After each round I check both Failed and XargsFailed and bail out with a generic "a transcode failed" message. Failing after the round rather than immediately is fine, because a broken run makes the timing meaningless anyway.

Edge cases: the rounds come from std::stoi on LMV_BENCH_PROXIES_ROUNDS, clamped with std::max to at least 1, so zero or a negative value still gives one measurement. That needs <algorithm>. A non-numeric value makes stoi throw, the same as the existing CLIPS knob does. With an odd round count the ordering is not perfectly balanced, since there is one more xargs-first round. That is tolerable. The header comment documents the new variable and its default, and the final line reports the round count so readers know the totals are sums.

To check it, I would run with ROUNDS=1 and confirm the result matches the old single-shot behaviour apart from xargs now going first. With ROUNDS=2 or 3 I would confirm both totals scale with the number of rounds. A deliberately broken clip or ffmpeg should still make the program exit 1. I would also confirm that the temporary directory is removed on success.